The scenario fuzz target plays arbitrary scenario bytes under the headless backend, but it runs with no main window and no font loaded. Any path that draws message text therefore never really runs, and the text-rendering code that scenario data drives goes untested under ASan and UBSan. The target should play each input the way the program normally would: inside the program's window, with a font available, so that messages are actually drawn. The run should also not depend on whatever ini file happens to sit on the fuzzing machine.

Today LLVMFuzzerTestOneInput builds a HeadlessBackend with exit_throws and until_ms set to kRunMs, resets platform and scenario state, and calls Play. That installs the input as scenario 0 and runs it from its entry routine and label 1. It never creates the main window and never loads a font, so the message-drawing code probably bails out early or skips glyph work. That is exactly the code scenario bytes have the most control over: string offsets, glyph indices and layout. To reach it, the fuzz run needs the same preconditions the real program sets up.

I'll call shell::CreateMainWindow inside the existing try block, before Play, so a ProcessExit thrown during setup is still caught. It needs an HINSTANCE, and the address of a static char is enough for a unique non-null handle under the headless backend. For the font, loading a real font file would make the target depend on assets on disk. Instead I'll allocate text::FontData with resources::MemAlloc under text::kFontFileName and fill it myself. I'll size it for 300 glyphs of text::kGlyphBytes each, zero it, and give each 24-row glyph one ink bit per row along the diagonal. The indexing assumes 72 bytes per glyph laid out as three 24-byte column bands. That needs to match kGlyphBytes and the renderer's layout, so I still need to check it. Nonzero ink means the blit paths actually write pixels rather than skipping blank glyphs. A glyph index at or above 300 would read past the block, and ASan should flag that if the renderer doesn't bound it.

Creating the window probably reads settings. To keep each run from depending on the machine, I'll point options.ini_path at /dev/null. I also need to confirm that FontData and the window from a previous input don't leak or get double-created across iterations, since the backend is rebuilt each time. A useful check is a small seed scenario that shows a message: under the new setup it should reach glyph drawing without a sanitizer report.